The layout table names its types after "Spec": each control row in kControls is a `ControlSpec`, and a font is a `FontSpec`. These names suggest a specification the code later reads, but the values are plain data: one row per control, and a font's face, points, bold and italic. The word also makes `PlacedControl`'s `spec` pointer unclear. The types should be named for what they hold: a control row, and a font style. Every use across the sheet code, the Qt font helper and the tests should follow, so that the layout reads plainly.

In the sheet code, `layout::FontSpec` appears in several places. It is in the signature of `wrappedLines`, in `SheetLook::titleFont`, in the `lineHeight` and `write` lambdas inside `sheetPicture`, and in the local `titleFont`. The header has it in `TextMetrics`' two function members, in `SheetLook`'s `headingFont` and `textFont`, and in `PlacedLine::font`. The struct itself is only face, points, bold and italic, which is a style of text. `ControlSpec` is one row of the `kControls` array. I rename them `FontStyle` and `ControlRow`. I considered keeping aliases for the old names, but the whole project is in my hands, so aliases would only leave two names for one thing.

The rename has to reach every user in one go, or the build breaks. In the layout header that means the struct definitions, `ControlRow::font`, `kSansBold`, the array type of `kControls`, `controlNamed` and its loop, `canvasArea`, and the step fonts `kStepGraphFont`, `kStepHeadingFont` and `kStepTextFont`. Outside it, `layoutFont` needs changing in both its declaration and its definition. In this file, every `FontSpec` becomes `FontStyle`, and the logic of wrapping and placing lines stays as it is. `PlacedControl` probably holds a `spec` pointer to a row. The tests read `c.spec->name`, `->font` and `->kind`, so that member becomes `row`, and wherever the page form is built also needs a look.

Nothing in behaviour should move. The existing tests are the check: the sheet test with its fixed 7-pixel letters and 15-pixel lines, and the page-form test that compares each placed control's pointer against `&layout::kControls[i]`. They should pass unchanged apart from the spelled type names and the `row` member. A search for any remaining "Spec" spelling after the change confirms nothing was missed.